The kernel-path test file has two jobs mixed together. It checks which build of the step's loops (baseline or AVX2) a process runs and that the two builds agree bit for bit. It also keeps its own copies of the step's behavioural tests: the literal-formula comparison, refusing an overflowing step, and leaving the caller's floating-point environment alone. Those copies sit apart from the step's main tests in time_step_test.cpp, so the two sets can drift. The step's tests should run over each build in one place, and this file should keep only the selection and agreement checks.

Today this file holds two kinds of tests. The first kind is about the paths themselves: reading AVX and AVX2 support the way libgcc reports it, and the KernelPathsAgree suite, which runs many steps over patterns, schemes, diffusion values and starts and expects identical bits. The second kind is the KernelPathEach fixture. It is parameterised over kPaths and skips the AVX2 case without AVX2. It checks TimeStepWith against LiteralTimeStep to within 1e-9, checks that an overflowing step throws StepOverflowError and leaves Temp untouched, checks that overflow in the update alone (DBL_MAX cells with Diff 0.01) is caught, and checks that the caller's FE_INEXACT flag survives and subnormals still work afterwards.

That second group mirrors what time_step_test.cpp does for TimeStep. Its own comment admits as much ("as TimeStep is in time_step_test.cpp"). So the overflow cases, the literal-formula check and the floating-point-environment check live in two places. A fix to one copy need not reach the other. I want the step's behaviour tested once, with every test there run over each build. This file then keeps only selection and cross-build agreement.

I could instead keep KernelPathEach here and delete the matching tests from time_step_test.cpp. But the step's behaviour belongs with the step, and parameterising the main suite over the path means every future step test covers both builds without anyone remembering to copy it here. So I move the tests out and drop the fixture, its INSTANTIATE_TEST_SUITE_P, the OverflowCase struct and kPaths. The cfenv and cfloat includes were only needed by those tests, so they go too. I will keep cmath and the other headers, since the agreement tests may still use them. The header comment changes to say where the per-build step tests now run.

There is one more duplication. PathCaseName carries its own array of pattern names, indexed by the enum's integer value. That breaks silently if FlowPattern is reordered or extended. I will use a shared PatternName helper instead. It probably belongs in the test support headers next to literal_step.h, where time_step_test.cpp can use it for its own parameter names. Whether it exists yet, and where, still needs a look. The test names it produces must stay the same: LeftToRight, DiagDown, Explode, Swirl, Still, Implode, Wave.

The other change is in time_step_test.cpp. Its suite has to take a KernelPath parameter, call TimeStepWith with it, and skip the AVX2 instance on machines without AVX2, just as KernelPathEach did. SKIP_WITHOUT_AVX2 and the feature-reading helper may need to move into a shared support header so both files can use them. Everything this file tested must come across intact: all four overflow cases, including Still with Diff 0.01 and Wave under Lax–Wendroff with 0.0037, the check that Temp compares equal to its state before the throw, the check that FE_OVERFLOW and FE_INVALID are not left raised, the recovery step after ResetFields and DepositBlob, the DBL_MAX update-only case, and the FE_INEXACT and subnormal checks.

For testing, the suite should run twice per test, once Portable and once Avx2. The Avx2 run must skip, not fail, where the processor or system lacks AVX2. KernelPathsAgree should keep producing the same test names, so any filters on those names keep working. If I count test names before and after, no behaviour should be lost: each removed KernelPathEach test should have a counterpart in the step's suite for each build.